When a recovery copy holds a non-finite PNG gamma (such as "inf"), the store refuses it but names "png-physical" as the damaged line. The refusal reason should name "png-gamma", so users and logs point to the line that is actually broken.

Right now ParseRecoverySession reads png-gamma into extras.Gamma without checking it. It then reads png-physical and folds the std::isfinite(extras.Gamma) test into the same condition as the unit range check against gpuAspect and gpuInch. So a copy with gamma "inf" is refused, but reader.Bad is called with "png-physical". The reason text is wrong even though the refusal itself is right. The fix is to test the gamma right after it is read and call reader.Bad("png-gamma"). The physical check then goes back to testing only the unit range. I don't merge both into one message, because each reason should name its own line.

The test table in RefusesDamagedOrForeignCopiesWithAReason should pin both paths. One case adds the PNG lines with gamma "inf" and expects "\"png-gamma\" is damaged". Another keeps a normal gamma but uses unit 7 and expects "\"png-physical\" is damaged". This probably assumes reader.Bad stops parsing at the first bad line, so that a bad gamma is the reason reported. I still need to check that.